The third-generation Wistra station test/config window covers buttons, pilots, model and revision, and the extra rows, but has no Bluetooth tools. Technicians have to configure and check a station's Bluetooth module some other way. The window needs a Bluetooth area. It should configure and test the station's module, read its address, and let the technician name it either automatically or by hand. It should also configure a passthrough adapter on a serial port of the technician's choosing and run a link test through it. Each step should report pass or fail by colour and show the module's reply.

Today the form's state is the station object, the button and pilot labels, the extra-row labels, and the pilot and model fields. Nothing reaches the Bluetooth module. That module is reached over the Brown channel of the main port the window already uses. The link tester is a passthrough adapter on a different port, so the form needs a serial-port control of its own for that second port, owned through unique_ptr. The simulation side now plugs a device onto a separately numbered port that follows the BTComPort setting, which fits this. I'll make lblBTComPort a ClickLabel so clicking it picks that port. Whether that choice writes back to the setting still needs checking.

I won't write the protocol inside the form. It goes behind a bt::BluetoothTools object kept in m_bt. The form hands it a bt::Display built per step label, so each command paints its own label, and shows replies through showDump. The colours are named constants: working, config pass and fail, test pass and fail. That keeps the look the same across steps and lets tests compare colours. I'll keep the last-read address in BTAddress, left empty when it is unknown, so the link test and naming know whether a read has happened. chkManName and txtBTName_Change decide whether the name is typed or derived.

The awkward edge case is the link test. It waits on over-the-air traffic, lets events run, and so can be re-entered. While it runs I'll set m_btBusy and disable the commands a click could start, which is setCommandsEnabled. The eventFilter override is probably there to swallow clicks on labels and the form during that window. I also need to handle unload while busy. Form_Unload can cancel, so closing mid-test should probably be refused or should wait. Other edge cases: the adapter port equals the main port, the adapter is absent, and the link test is run before any address has been read.

Tests on the simulated bench should cover several cases. Configure-and-test should go green and show the module's reply. Reading the address should fill lblBTA and BTAddress. A second visit should read back what the first one configured, since the bench keeps the module and adapter for the session. Configuring the passthrough should work on the separate port. The link test should pass when the adapter's port matches the setting and fail, in the fail colour, when it does not. Buttons should be disabled during the test and restored afterwards, including when it fails.